When a stereo input that has been identical on both channels starts to differ, the second channel's engine does not yet have a core built for the current circuit, so the second channel can start out wrong. The second channel should carry on exactly from the first one's state, with no break.

Today the second engine gets a target only when both engines run. `applyTarget(pl, both)` skips engineR in mono operation and clears `engineRSynced`. When the channels part, `chooseEngines` calls `seedFrom` and marks engineR synced, without a call to `setTarget`. So engineR's worker only starts building a core for the circuit at that moment, after the copy. That flag exists only to track this lag. I will make engineR follow every target even while it is not heard, so its core is already built when it is needed. That makes `engineRSynced` pointless, so I drop it from the struct. I also comment what `monoMode` and `engineRStale` mean, because they now carry the whole state.

Elsewhere, engineR is seeded at creation. While it is not run, it calls `keepUp`. The copy on parting becomes `mirror`, and that can decline while either engine is between cores. In that case monoMode stays on and engineL's output serves both channels until a later block. `restartProcessState` no longer touches the flag.

A test should pin down this sequence. First, differing channels arrive while the builders are still pending: the plugin stays in mono mode and both outputs are equal. Then, once both builders finish and engineL stops switching, differing channels leave mono mode, engineR is no longer stale, and the outputs diverge past the latency.